Several translation units each carry their own private helper that wraps a file path in French guillemets for error messages: `guillemets` in the scan reader and importer, and `quoted` in the PNG writer and loader. The copies are identical today, but nothing keeps them that way, and a fix to how paths appear in messages would have to be made in every file. I want a single shared way to quote a path in user-facing messages, used everywhere these copies live now. Every message should read exactly as it does today.

Right now the scan reader defines an anonymous-namespace `guillemets(const std::filesystem::path&)` returning "« " + p.string() + " »". It uses it in `nom_page` and in the `ouvrir_scan` failures: unreadable or oversized file, unsupported format, unreadable TIFF. The importer has the same body under the same name. The PNG save and load code has it again as `quoted`. Four copies of a one-liner invite drift, for example if path display ever needs to change for non-UTF-8 names on some platform.

I'll rely on a shared `entre_guillemets` from `common/file_io.h`. Each of these files then includes that header, deletes its local helper and calls the shared one. I use the French name so it matches the surrounding French messages and the `guillemets` spelling already used here. I don't keep the local names as thin wrappers, because that keeps the duplication the change is meant to remove. The shared function probably needs the same signature, taking a `std::filesystem::path`. In the PNG writer, `shown` and `path` must still convert to that parameter type. That header still needs a look to confirm the declaration and namespace reach `vellumor::importation` and the PNG code without qualification. Several call sites get longer, so I rewrap them to the line limit. The string concatenation itself doesn't change.

The risk is a change in the text users see. The shared function has to produce exactly « + space + path + space + », with the same string conversion, or every message shifts. A test should pin one message from each area. Good candidates are the format-rejection text from `ouvrir_scan` for a non-image file, the "existe déjà" message from the importer, and a PNG load failure, each compared byte for byte including the guillemets and their surrounding spaces. A direct unit test of the shared function on a path with spaces and accented characters would also pin the output.